The connection check walks through several API calls in turn: the catalog, a title, its episodes, a stream list, messages and the profile. When any of these replies is megabytes long, it is read, decoded and freed on the GUI thread, so the interface stalls. Lists and articles elsewhere already avoid this, but title fetches, genres and the connection check do not yet. Every large reply the check receives should be handled off the GUI thread, and the check should still report six rows that pass with the right details.

I believe the news, schedule and notifications lists already have large replies read and freed off the GUI thread. Their tests assert against a size threshold on APIClient, currently called kInPlaceUnwrapBytes. The title fetch that ScheduleModel, HistoryModel and NotificationsModel use, the genres request, and the calls ConnectionModel makes probably still go through a path that unwraps the reply where it lands. That cost is small for short replies but large for one padded with thousands of items. The fix belongs in APIClient and the callers that decode these replies, so that every path does the same thing above the threshold.

The threshold's meaning changes as well: above it, replies are taken apart one at a time away from the GUI thread, not unwrapped in place. So I am renaming it to kOneAtATimeUnwrapBytes and updating the existing assertions that use the old name. I prefer this to a separate size check inside each model, because that would copy logic that probably already exists and could drift out of step.

For the connection check, the test starts from serveAll and then overrides each endpoint. The catalog reply keeps one item, id 5 with a poster. The title reply comes from LargeReplyReading::title(5). The episodes reply has two episodes, and the streams reply has one source. Each reply but the title carries an extra "more" array of 3000 items, and the test asserts it exceeds kOneAtATimeUnwrapBytes. The messages and profile routes return envelopes holding only that array. These sizes check that bulk data the model ignores does not break parsing. The rows[1] message must still begin "Серий: 2 ", so the episode count comes from the real list and not from the padding.

A LargeReplyReading is marked shown each time rowsChanged fires and verified at the end. That should fix in place that each large reply is decoded and freed off the GUI thread before the model presents its result. The test also requires six rows, every one passed, and prints the name and message of any row that fails. The same helper gets new cases in the genre, history, schedule title and notification-opened title tests.